The designer property panel's Refresh() is one long function. It fills every property group in turn: object identity and geometry, text and font, alignment, frame and fill, line, picture, rich-text indents and page setup. Each section is its own block, but they all share one scope and all lean on the `first`/`pageMode` locals. This makes the panel hard to read and hard to extend when a new group is added. Refresh should read as a short summary of which groups get shown. Each group's display logic should stand on its own. What the user sees must not change at all.

Today Refresh() works out the targets, takes `first` and `pageMode`, and then runs every group inline. For the object group it hides the group when there is no target. Otherwise it fills name, kind (or the "已选 %1 个对象" count when more than one is selected), geometry and visibility. It then gathers the memo, rich, picture, line and framed target lists. Each group is shown or hidden based on whether its list is empty, with values taken from that list's front element. At the end it restores `updating_ = was`. Each group after the object group, except the page group, is guarded by `if (!x.empty()) { ... }` nested in the one body, so the function runs to around a hundred lines.

I plan to give each group its own private member that takes exactly the input that group needs. ShowObject gets the targets plus pageMode. ShowTextAndFont gets memos and riches. ShowAlignment gets memos, ShowFrameAndFill gets the framed list, and ShowLine, ShowPicture and ShowIndents get their typed lists. ShowPage gets a page pointer. Inside each one except ShowPage the visibility line stays the same, and, except in ShowTextAndFont, the nested block becomes an early return. After that, Refresh just gathers targets, calls the helpers in the existing order, and restores `updating_`. I pass the lists in rather than letting each helper call TargetsOf itself, because memos and riches are each used by two groups. Computing them once in Refresh avoids doing the same work twice. The simpler lists can be built inline at the call site.

The page group needs the most care. Right now visibility is `pageMode && first->Kind() == ReportPage`, and `first` is read only once `pageMode` is true, which guarantees it is non-null. I want ShowPage to know nothing about selection state, so Refresh will pass either `first` or nullptr under that same condition. ShowPage then shows its group when the pointer is non-null. I keep the existing `isVisibleTo(this)` check as the guard before the static_cast to ReportPage. That check follows directly from setVisible, so behaviour stays the same. ShowObject recomputes `first` from the targets it receives, and its early return on empty targets matches the old `if (first)` guard.

The header has to change as well. The new signatures use MemoView, RichView, PictureView and LineView, so I'll forward-declare them in the report namespace rather than pull their headers in. The declarations go near the other private helpers, with a short comment saying that each group is shown when the targets have its properties and takes its values from the first target that has them. The canvas paintEvent gets the same treatment at the same time. It splits into paper, band-name and selection painting layers, and the page pointer there becomes const. That part is also purely a restructuring.

A few edge cases need checking. With an empty selection on a page, targets probably hold the page itself, so pageMode is true and geometry rows are hidden. With no targets at all, every group must end up hidden, and ShowPage must receive nullptr without touching `first`. In a mixed selection, say a memo and a picture, both groups show and each takes its own front element's values. The `updating_` flag still wraps every helper call, so no commit signals should fire while the panel fills.

For tests, the things to pin down are the visible set of groups and the values shown. Cases to cover: a single memo, a single rich view, a line, a picture, a multi-selection (kind text shows the count and the name field is disabled), the page with nothing selected (page group visible with paper, orientation and margins; geometry hidden), and no targets (everything hidden). Each case should give the same results as before the refactor.